Three test files (request engine, TLS handshake and session tests) each carry an identical copy of the same small helper that collects client log lines. Any fix to it has to be made three times and the copies can drift. One shared definition is wanted.

The request-engine test file defines its own LogCapture class. Its constructor installs a sink with CSLogSetSink that appends each line to `lines`, its destructor resets the sink to empty, and `contains` searches for a substring. The TLS and session tests hold the same class, copied word for word. I am moving it into one shared test-support header in the `testsupport` namespace, which the TLS test already uses with a using-directive. Each file then includes that header and drops its local copy. This file needs a check that it also has `using namespace testsupport`, or that its uses are qualified, so that `LogCapture` still resolves.

While the class is in one place, I will delete its copy constructor and copy assignment. The sink lambda captures `this`. A copy would leave the sink writing into the original object, and the copy's destructor would clear a sink it never installed. Behaviour otherwise stays the same, so the existing log assertions in all three suites should pass unchanged.